When a screen pushes another screen from its own viewDidLoad, the navigation stack ends up in an inconsistent state. The garage does this when it opens its form at once for a referral code. The nested push should win: the form becomes the visible, appeared top screen, and the screen that pushed it stays loaded underneath without appearing.

In NavigationController::showTop, I end the previous top's appearance and call top->loadViewIfNeeded(). Then I make top the current page, update the bar, and begin appearance. If the screen's viewDidLoad pushes another controller, that nested push runs showTop itself and fully shows the new top. When the outer call resumes, it still holds the stale `top`. It sets the pushing screen as the current widget, rebuilds the bar for it, and probably runs its appearance too. The result is the form sitting in the stack but hidden, and the opener marked appeared.

The simplest fix is to check after loading whether `top` is still topViewController(), and return if it is not, because the inner push has already done the work. I prefer this to deferring the push or queuing it, since it keeps pushes synchronous. The test should push an opener whose viewDidLoad pushes a form. It should then check that the stack holds three controllers, the top is titled "form", is visible in the window and has appeared, and the opener has not appeared.